Finding out a file's size, depth, alpha and resolution should not mean decoding every pixel. A header-only reader exists for BMP, but PNG, PPM and the layered format have none, and the layered codec has no way to supply one. These formats need an answer that matches what a full load would report, without reading the pixels. For files holding several frames, the answer should say which frame a load reads.

The codec header already defines an ImageInfo record (width, bits, alpha, dots-per-inch resolution, frame count) and an InfoFn type, and declares InfoBmp. There is no PNG or PPM counterpart, though. codec_register also takes only a read and a write function, so the layered codec, whose row is filled from outside this folder, cannot attach a header reader. I am giving codec_register a trailing InfoFn that defaults to nullptr, so existing callers still compile. The layered start-up then passes a lambda that forwards to elf_info. I am also declaring InfoPng and info_ppm next to their readers, and adding a `frame` field to ImageInfo. It defaults to 0 and records which frame a load reads when there are several.

The header readers have to refuse exactly what the full readers refuse. Otherwise the info disagrees with a real load. For PPM that means only P6 with a maxval of 255, plus the truncation check against the bytes left after the header. For PNG it means the same chunk scan and declared-size check as ReadPng. Alpha comes from either an alpha channel or tRNS, and resolution is set only when pHYs is in metres. Tests should compare each reader's result with a full load of the same file, and check that damaged or truncated files are refused. codec_restore should also still put back a row that carries an info function. How the load dispatch chooses between a header reader and a full load still needs a look.